Giving the command line a spread file that is not a regular file goes wrong today. A FIFO passed to --grid makes the program wait for a writer forever, and a device such as /dev/zero is read until the overlong-line check fires, so the error points at "1:4097" instead of naming the real problem. Such a path should be refused before it is read. The program should exit with status 2 and the message "NAME: not a regular file", and print nothing on stdout. The same applies to a symlink to a FIFO, to a FIFO whose name is not UTF-8, and to /dev/null. A folder should still report "Is a directory". The windows should refuse a FIFO the same way, both for a reading opened with Ctrl+O and for the kept grid.

Today RunCommandLine opens the --grid argument with std::fopen on the raw bytes of the name, using mode "rbe", and then reads it. Opening a FIFO for reading blocks until a writer appears, so the program simply hangs. /dev/zero opens fine and yields endless zero bytes without a newline. The existing test in EndlessAndOverlongInputIsRefusedAtItsPlace relies on that: it expects "/dev/zero:1:4097: the line is longer than 4096 bytes". That message is accurate about the bytes, but the real fault is that the argument is a device, not a spread file.

Opening first and inspecting the handle afterwards cannot work, because the open call itself is what blocks on a FIFO. The check has to look at the path before any open. common/text probably already has a rule for this, which I take to be RefusedSource, returning ReadTexts::kNotAFile; that still needs a look. I want the command line and the windows to share it rather than grow a second stat-based test. On the command line I call it on options.Grid, the raw bytes, so a name that is not UTF-8 is checked on the same bytes fopen would use. The message is built from ShownBytes, which shows such a byte as "\xff".

Folders complicate this. A directory is also not a regular file, but the established message is the system's "Is a directory", which EmptyAndWrongFileNamesGiveOnlyTheProgramsMessage already pins down. So when the shared rule refuses, I do a plain stat and S_ISDIR to choose between SystemReason(EISDIR) and "not a regular file". stat follows links, and I expect the shared rule does too, so a symlink to a FIFO counts as a FIFO. "-" for stdin is exempt, since a pipe there is the normal case. /dev/null becomes a refusal too, which changes what `--grid /dev/null` did before.

The windows have the same flaw. TMyForm::OpenReadingFile opens a QFile directly, and reading the kept grid probably does the same. I will fold the open, read and finish steps into one SpreadFile helper that checks the path first and returns the error string. OpenReadingFile then uses that helper and takes the kind from its notes. The kept grid should take the same path so it shows ": Dit is geen bestand." and leaves the grid untouched.

For tests, the /dev/zero case moves out of the overlong-input test and into the wrong-file-names table, with the new message, alongside /dev/null. A new test creates a real FIFO, a symlink to a second FIFO, and a FIFO named with byte 0xFF. For each it runs with --grid and checks status 2, the exact stderr line, and empty stdout. If the check regresses, the run would hang rather than fail, so the FIFOs should come from a shared helper in tests/shared. The core and UI suites need that helper too, for the kept grid and for both the Ctrl+O and Ctrl+Shift+R paths.